Today the library's per-unit configuration is internal. A caller cannot read the I²C addresses, task settings, list of supported video formats, or how each input mode's video and audio ports are set up. Integrators and tests have to rebuild this by hand from register knowledge. The public header should expose the configuration and the format table so callers can inspect them. It should also let a caller turn a port-mapping description into the register-level port set-up, and it should name the magic value that tells the library to read the sink type from the EDID.

Right now the header declares hdtx_video_format_specs and the open and close entry points. Nothing about how a unit is configured is public. Port swap, mirror, enable and ground settings, audio port enables, I²C addresses and the resolution list all probably live in a source file as private data. Callers pass hdtx_set_input_output a sink type where 2 means "take it from the EDID", but that value has no name, so call sites carry a bare number.

I want to publish the configuration as one plain struct, hdtx_config, that is copied out through hdtx_get_config(unit, &config). That is better than exposing the internal table by pointer, because copying keeps the library's instance copy private and lets the function reject a bad unit. Only unit 0 has a configuration, so any other unit returns HDTX_ERR_BAD_UNIT. Video ports are grouped per input mode: five entries indexed by hdtx_vin_mode, each with six swap and mirror bytes, three enable and three ground bytes packing two nibbles each, and a mux byte. Audio gets six layouts: SPDIF, I²S stereo, I²S multichannel (used when the channel allocation is not 0), one-bit, DST and HBR. Each layout has an audio enable and a clock enable. The resolution table becomes an extern std::array of HDTX_RESOLUTION_COUNT (41) entries in CEA-861 code order, codes 1 to 38 and then 60 to 62. That needs <array>.

Rather than making callers fill swap, mirror, enable and ground by hand, I provide hdtx_video_port_config_from. It takes six mapping entries, with the port in the low 7 bits, bit 7 as the mirror flag, and HDTX_PORT_UNUSED (256, outside the byte range) meaning empty. It also takes a mux value. The entries are uint16_t because 256 must not collide with any real port-plus-mirror byte. Edge cases: every entry empty, a mirrored port, and a port that appears twice. The enable and ground nibbles have to agree with which positions are used.

The source file has to define the table and both functions and make the internal configuration use these types. Existing hard-coded 2s should probably switch to HDTX_SINK_FROM_EDID, which still needs a check. Tests should pin down several things: unit 0 succeeds and unit 1 fails with HDTX_ERR_BAD_UNIT; the table has 41 entries in the stated code order; an all-unused mapping gives zero enables; mirror bits land in mirror; and the config's video_ports entries match what hdtx_video_port_config_from produces for the mappings they came from.